The macro tests check the parser's internal bookkeeping directly: nesting depth, depth stacks, definition and repeat flags, the list of recorded macro calls, the current call and the expansion depth. The parser is having its definition-collection, expansion and condition state reorganised, so those fields are going away and the tests stop compiling. The tests should keep proving the same behaviour: definitions close cleanly, calls expand correctly, nesting limits hold, and nothing is left open at the end. They should rely mainly on what the assembler records and emits, so they survive further internal changes.

These tests currently reach into `Z80Parser` for `nestingDepth`, `depthStack`, `inMacroDefinition`, `repeatMode`, `expandingMacro`, `expansionDepth`, `callStack`, `currentCall` and `macroCalls`. They do this to confirm that a definition or block was closed and that each call produced the expected expanded lines. The header is replacing those members with `collector` and `expansion` objects, plus a `ConditionStack` named `conditions`. `ExpandMacroCall` now pushes an expansion context and pops it instead of saving and restoring several fields. Every assertion on the old members has to go.

One option is to swap each old field for its nearest query on the new objects. I keep a few of those where they express intent directly: `collector.InDefinition()`, `collector.CollectingBlock()`, `expansion.Depth()`, `expansion.InMacroCall()` and `expansion.InRepeatBlock()`. The check "nestingDepth is 0" has no one-to-one replacement, though, and copying internals again would tie the tests to this layout too. So I test it through behaviour. A trailing `ENDM` goes on the end of each source, and the test expects its line to be recorded as just `{"ENDM", " "}`, with no end marker. That is the same form the stray-ENDM test already expects on its line 2. If any definition or block level were still open, that `ENDM` would close it and show a marker or a different record. Because the extra line is appended, the line numbers used by the existing assertions stay the same. The new line is simply the next one: 7, 12, 8, 8, 12, 10 and 10 across the affected tests.

`macroCalls[i]->expandedLines` is gone as well, so the substitution and percent tables now read the records of the call line. Record 0 is the call, marked `firstOfExpansion`. Record 1 is the expanded body line and record 2 is the closing `ENDM`. I assert the record count with `ASSERT_GE` before indexing so a short expansion fails cleanly. One row changes meaning. The quoted-apostrophe case `FOO X''Y` into `DB '&A'` was expected as `DB 'X''''Y'` in the stored expansion. The recorded statement shows the collapsed `DB 'X''Y'`, so the expectation moves to that, with a comment saying it reflects the recorded form.

For the nested-call test, "two calls recorded" becomes a count of records with `firstOfExpansion` on line 11. That needs `std::count_if`, so `<algorithm>` is included. The remaining checks are that the expansion depth is zero and no macro call is active. The END-inside-a-call test only needs the depth to be zero.

The 255-deep chain used `macroCalls.size()` to show every level expanded. I replace that with two observable facts: the emitted bytes are `"01"`, and a count of expanded calls is 255. Both come from support helpers, `AllBytes` and `CallsExpanded`. I still need to check that `MacroTestSupport.h` provides them, and add them there if not. The 256-deep case keeps its result and message checks.

Edge cases to keep in mind: a source that fails to open a definition, as in the duplicate and missing-name test, still has to leave the trailing `ENDM` as an ordinary stray. A macro that redefines itself during a call must not leave its definition level open after the call returns. The repeat-block tests in the other file get the same trailing-`ENDM` treatment, so the approach stays consistent across both suites.